Fetching a group of an instrument's voices in VoiceDriver::NextVoicesOf costs too much. It walks the note table once for the slot indices, then makes a second pass that looks up each voice object separately. I want one pass that hands back the same voices, in the same order, with the same objects. Slots beyond the end of the voice table must still come back null. This sits on a hot path.

Right now VoiceDriver::NextVoicesOf asks notes_.NextVoicesOf to fill the voices array. It then loops again, calling voices_.Get for each index, and Get probably repeats its bounds and presence checks on every call. The note table's walk also tests owners one slot at a time, with a branch per slot. Instead of that, I'm having PolyNoteTable_c expose the walk as a template, WalkGroup, that hands each match to a callback along with its position in the group. NextVoicesOf keeps working by way of a lambda. The walk compares kWalkRun owners at once with SSE and iterates the mask bits, so walkOwners_ has to be padded to a whole run with kFreeSlot, which never matches.

In the driver I copy voices_.Slots() and Count() into locals. When the voice table is at least as long as the slot count, every slot has its place in the voice table and the bounds test can go. Otherwise the test stays and gives null past the end. With no table at all, Count() is 0. The test should cover counts of 0, 3, kVoices and kVoices+3 and group sizes 1, 4 and kVoices, and check that every voice is walked exactly once and nothing is written past the group.